Nothing checks the search editor's logo that ships in the bundle (Web/assets/brand-logo.png). It could drift from the application's icon or come out at the wrong size without anyone noticing. The logo should be verified as the icon's own mark: a square 80×80 image, twice the height of the editor's 40-point box, that looks like the scalable icon rendered at that size. Separately, when the install-desktop script is pointed at a folder that is missing or holds no built bundle, nothing pins what it does. It should fail with status 1 and a clear one-line message before writing anything.

The desktop-entry test already compares the bundle's scalable SVG icon with the 128×128 PNG. It renders the SVG through gdk-pixbuf at 128, loads the PNG, and requires the mean per-channel difference to stay under 2.0. That comparison is written inline, with 128 hard-coded in the render call, the loop bounds and the divisor. It also relies on ASSERT_* calls, which only work where the test body can return early. I want the same check for the search editor's logo, so the logic has to become reusable and take its size from the image it is given.

I'll factor it into a helper, differenceFromScalableIcon, which takes a PNG path and returns the mean difference. It loads the PNG and reads its width as the side length. It renders the bundle's scalable SVG at that side and compares the two only if everything matches: the PNG is square, the SVG came back at side×side, and both have four channels. In every other case it returns 255, the largest possible mean, so the caller's EXPECT_LT(..., 2.0) fails naturally. A helper that returns a value cannot use ASSERT_*. So a failed SVG load becomes an EXPECT_NE that carries the GError message, and I clear the error afterwards. The SVG's unref call is guarded so that a null pixbuf is never released. A PNG that cannot be read at all returns 255 before anything else is allocated. The existing 128 check then collapses to a single call, and its message now says "of the PNG from the SVG", which matches the direction of the comparison.

The new logo test pins two things. The first is the logo's dimensions through the existing pngSize, expecting 80 by 80. Without this, a wrongly sized logo would still pass the difference check, because the SVG is simply rendered at whatever size the logo has. The second is a difference under 2.0 against the SVG. The path goes through bundle(), so the test checks what actually ships rather than the source resources. Any build step that copies or generates the logo into Web/assets probably needs a look to confirm it lands there.

For install-desktop I add a test that runs the script through runTool in two cases. One is a folder that doesn't exist, which should produce "install-desktop: no folder <path> (build it first: scripts/run)". The other is an existing empty temporary folder, which should produce "install-desktop: no built bundle in <path> (build it first: scripts/run)". Each case must exit normally with status 1. I compare the whole output, trailing newline included, so that the message is exactly one line and nothing else gets printed. The script itself may need its checks and wording updated to match, and I need to confirm that the script resolves through test::sourceRoot(). Checking the status requires WIFEXITED and WEXITSTATUS, so the file now includes sys/wait.h.

The "before it writes anything" part of the claim is only covered implicitly, through the fact that no other output appears. A stronger check would have to look at the user's desktop directories, and a test should not touch those, so I'll leave it at the output and the status.

Neither temporary folder contains a bundle, so both cases stay independent of the build. test::TempDir cleans up after itself. The logo test, by contrast, does depend on a built bundle, just as the icon test beside it already does.